When callers ask for word lists, `fold_tokens` fills the words, hashes and prefixes vectors one `push_back` at a time, after reserving a guessed size of `len / 4 + 1`. That guess has nothing to do with how many tokens the text holds. It can under-reserve and cause reallocations in the hot loop, or over-reserve a lot. The run count is already known before the loop. Appending to the three lists should cost no per-token growth checks and no wasted capacity, and the output should stay exactly the same.

Today the function reserves `len / 4 + 1` extra slots in `words`, `hashes` and `prefixes` before it scans the bitmap. The token loop then calls `emplace_back` and `push_back` for each token. By the time that loop starts, `runs` is known exactly, because the starts and ends arrays have already been filled. Each run yields at most one token. The loop also stops early once `tokens` reaches `max_tokens`, so the final count can be smaller than `runs` but never larger.

I plan to move the sizing to after the run scan. I'll record `had` as the current size of `words`, resize all three vectors to `had + runs`, and write by index at `had + tokens`. After the loop I'll resize them down to `had + tokens`. This drops the capacity and size bookkeeping that each push does. A plain `reserve(runs)` with pushes would also fix the bad estimate, but it keeps the per-element growth checks. Resizing up front default-constructs string_views and zero-fills the integer vectors, which is cheap. Trimming afterwards handles the `max_tokens` cutoff and leaves the appended prefix of each list identical to what the pushes produced. Existing entries below `had` are untouched. `hashes` and `prefixes` are assumed to start at the same size as `words`, since they always grow together. The callers probably guarantee that, but it needs a look.

A test should check the following. Appending to non-empty vectors keeps the old entries. A `max_tokens` smaller than the run count leaves the vectors at exactly `had + tokens`. Empty text leaves the sizes unchanged. Words, hashes and prefixes match the old results, including for tokens shorter and longer than eight bytes.